When Quenda is stopped with a termination signal such as SIGTERM or Ctrl+C instead of through its window, it probably ends abruptly and skips the normal shutdown path, so in-progress state may never be written. The app should respond to those signals by quitting cleanly, as if the user closed it. Separately, when settings fail to save, the user should be told instead of the failure going unnoticed.

Today main sets up QApplication, the locale and fonts, builds the controllers and window, and surfaces chat save failures as toasts through showSaveFailuresAsToasts. Nothing reacts to termination signals, so a signal probably ends the process with the default action, before the event loop returns and cleanup runs. I want a single call, made right after the locale is installed and before the controllers exist, that routes those signals into an orderly application quit. On Windows a windowed program is asked to end by having its windows closed, which already quits cleanly, so the implementation there is an empty function. The POSIX version still needs writing, and the work inside a signal handler has to be kept minimal.

I also want settings failures to be visible. Calling a showSettingsNotSavedNotices next to the existing chat toasts, with controllers.settings and the window, fits the notices module. A test should check that a SIGTERM triggers a normal quit and that a failed settings save shows a notice.